When a CSV file can't be opened or read during import, for example because it was moved, deleted or locked after it was chosen, the dialog only says "Unexpected error." It should name the file and give the system's own reason, so the user knows what went wrong and can fix it.

Right now CsvReader::importCSVFile returns Unreadable for any open status other than the ones it handles by name. The readFailure lambda in readPieces also returns Unreadable for any read failure that isn't TooLarge. In both places the OutsideFile's error is dropped, so the dialog has nothing to say beyond a generic line. I'll add an int member to the reader that holds file.error() at those two points. It gets reset to 0 at the start of each import, next to fileBytes_. A const accessor exposes it, and 0 means no error number is known.

CsvImport::refusalText already names the file for NotAFile, TooLarge and NoMemory, so I'll send Unreadable through it as well. I'll add a readError parameter defaulting to 0 and use strerror when it's nonzero, with a plain fallback phrase otherwise. That text can contain anything, so the labels should be set to plain text. A test should choose a path that doesn't exist and check for Unreadable and a message containing "No such file or directory".